Reading a large picture (a KLT image or a Windows bitmap) when memory runs short either crashes the program or fails with a confusing decoder message. The bitmap path reports "cannot decode the bitmap: outofmem", as if the file were damaged. Running out of memory during a picture read should give the user the usual out-of-memory choice: free something and retry, or exit. If no one can be asked, the read should fail cleanly with a clear "not enough memory to read PATH" error and leave no half-filled image behind.

Today WTread_image_file reads the file whole and hands the bytes to WTdecode_klt_image or WTdecode_bmp. The KLT path allocates its pixel buffer normally, so a failed allocation there probably escapes as std::bad_alloc and ends the process. The bitmap path goes through stbi_load_from_memory, which returns null and records "outofmem" as its reason. We then turn that into an ordinary decode failure, so a memory problem looks like a corrupt file. Earlier, stbi_failure_reason() was also fed straight into a string concatenation, so a null reason would be a problem.

I want one mechanism for both decoders: they throw std::bad_alloc. In WTdecode_bmp I check the stb reason for "outofmem" and throw, and I guard against a null reason otherwise. I move the read-and-decode body into an anonymous-namespace helper so the public function can wrap it in a retry loop. Catching inside each decoder would mean asking the user twice and retrying only half the work. Retrying the whole read is simpler, and it frees the file bytes before asking. On bad_alloc I reset *out to an empty WTrgb_image so no partial state leaks. I then call ERRout_of_memory with a message naming the path. An answer of 1 loops. Anything else falls through to the "not enough memory to read PATH" error. The exit choice presumably ends the process inside ERRout_of_memory, which needs a check. The header comments have to state the throw contract and this behaviour.

A test should cap RLIMIT_AS so a 2000×2000 KLT file can be read but its pixels cannot be allocated. Then it covers three cases: a handler that raises the limit and returns 1 should give a full image after one ask; a handler returning 0 should exit with code 1; with no handler, the read should return false with a 0x0 image and the path-specific error. These need to be death tests, and they must be skipped under the address sanitizer.